Every encrypted block caps the password at 30 UTF-16 code units, which is too short for a passphrase of several words. Strong blocks should take much longer passphrases. Compatible blocks should keep the earlier version's limit of 30, so the older program can still open them.

Right now one constant, kLongestPassword = 30, measured in UTF-16 code units the way the tray program counts length, serves as the single limit. Every caller compares against it and composes its refusal message from it. The limit should depend on the kind of block about to be written. The compatible format has to keep 30. A strong block can allow 128.

I'll split the constant into kLongestCompatiblePassword and kLongestStrongPassword, and add a constexpr longest_password(bool strong_block) that callers use once they know the block kind. I'm not renaming the old constant in place, because that would leave a single name for a rule that now has two values. Removing it also makes the compiler point at every old use. I keep the doc comment's note that messages take their limits from here, because the message texts, Japanese and English, now need one string per limit, and the Japanese ones a chooser.

Callers need attention. The encrypt flow checks against the limit of the block being written. The password list accepts up to the strong limit and leaves a compatible block to refuse a longer entry at write time. The settings form applies the compatible limit only to a fixed box while strong is off.

Tests should pin down that exactly 30 passes for compatible and 31 is refused. They should do the same for 128 and 129 on strong blocks, and check that an emoji counts as two units.